Filling the record form today depends on LibreOffice or Excel being installed and driven through automation. The template is copied to a working copy, filled there, and then copied to the user's file. Exporting should fill the template directly and write the chosen file, without any spreadsheet program.

Right now fillContextForm is declared to return bool and report its problem through a string out-parameter. It fills the working copy in the program folder. In the other file, FormFill::run copies the template with copyAtomic and drives SpreadsheetAutomation to open, write and save it. The export paths then call copyAtomic again to move the working copy to the target. The dependence on an automation host is the root cause, and it is also why the form_detail header declares copyAtomic. I will fill the template in memory through the workbook package code and return a result that holds the workbook and any problem, plus a write step. This keeps one fill path, rather than keeping the automation route alongside it.

In this header, copyAtomic's declaration goes, and fillContextForm returns the in-memory filled form. Callers change to match. Export writes straight to the chosen path. The single-page and two-page fills for outside printing still write the working copy and call the place's finish. I still need to check that copyAtomic has no other users before dropping it. Tests should pin down three things. A template that cannot be opened or read yields a failure carrying the problem text. A failed write to the target reports savingFailed and no partial file. A successful export writes the filled cells to the target.